The per-display-set stream records leave out information that real PGS streams carry. A composition's frame-rate byte doesn't appear, and an object's forced flag (shown even when subtitles are switched off) is lost. When a segment's own PTS/DTS differ from the display set's, the record doesn't show that either. Anyone inspecting or diffing streams through these records can't tell forced subtitles apart, can't see rates like 0x20 or 0x30, and misses per-segment timing. The records should expose all three, without cluttering the common case.

Today append_composition writes video size, palette fields and each object's position and crop, then closes the object brace inside the crop branch: "}}" after a crop rectangle, or ",\"crop\":null}" when there is none. It has no frame rate, because PcsData never kept one. The object flags beyond the crop bit were likewise dropped. With PcsData now keeping frame_rate as read and CompositionObject carrying forced, the record can emit both. Each segment's pts and dts are also never written. Only the set's timing is, so a file whose segments carry times of their own reads the same as one that doesn't.

For forced, I have to move the closing brace out of both crop branches. The crop branch closes just the crop object, the null branch leaves the object open, and a single shared line appends "forced" and closes the object. That is cleaner than duplicating the forced field in each branch. frame_rate goes right after video_height, mirroring the byte order in the PCS. For segment times I add append_segment_times, called after the objects. It emits a "segment_times" array of [pts, dts] pairs only when some segment's pts differs from set.pts or its dts is nonzero. The usual case, where every segment carries the set's PTS and DTS 0, gets no segment_times field at all. That needs std::ranges::all_of, so I include <algorithm>. An empty segments list passes all_of trivially and writes nothing.

Tests should pin down four things. A cropped forced object and an uncropped one both serialize to valid JSON with "forced":true. A non-default rate such as 0x20 shows up. Segment_times appears, with every segment listed in order, once any segment carries its own times. Plain sets emit no segment_times at all. The forced_rate_0x20_own_times corpus entry, with alternating zero and nonzero DTS, is probably the right fixture. Any golden records likely need regenerating for the new fields.